The exit-lock panel shows all of its operator-facing text as fixed Japanese: the locked notice, the password prompt, the "checking" message, the wrong-password message and the cancel button. Because none of it goes through Qt's translation system, a translator cannot localise the panel, and it stays Japanese even when the rest of the application is meant to appear in another language. Every visible string on this panel should be translatable under the panel's own context. The default Japanese wording and the widgets' object names should stay as they are.

Today ExitPanel builds its labels and button from QStringLiteral values. The prompt and checking texts are namespace-scope const QStrings, kPrompt and kChecking, and the other messages are written inline. None of this reaches lupdate or an installed QTranslator. The same work is under way in the personal settings, rider admin and admin pages, so this panel should follow the same approach and use tr() for visible text while keeping QStringLiteral for object names such as LBendlock, LBendprompt, Edit34 and BTendcancel.

I can't just wrap the namespace constants in tr(). They are initialised statically, before main can install a translator, so they would keep the untranslated text for good. kPrompt is used in two places, the constructor and dismiss(), so I'll turn it into a small function in the anonymous namespace that returns ExitPanel::tr(...). The class qualifier is needed there because the function is outside the class. It also gives the string the ExitPanel context that the other calls use. kChecking has only one use, in enter(), so I'll inline tr() there. A side effect is that dismiss() fetches the prompt again each time the panel resets, which means it follows whatever translator is active at that point.

The Japanese source strings stay exactly as they are, so behaviour with no translation loaded is unchanged. "パスワードが違います。" also appears in the personal settings panel under a different context, which means each needs its own translation entry. A test should check that, with no translator loaded, the prompt label reads the original text after construction and again after dismiss(), that enter() switches it to the checking text, and that the object names are unchanged. Loading a small test translator should then change the visible captions.